The emulator program cannot be told from its command line to misbehave on particular requests, so client tests cannot use it to exercise dropped, delayed, cut, lengthened or foreign replies. It should accept such fault plans by request number, along with the stream rate and reply delay, and refuse malformed ones with exit code 2.

Today a Device can fault only its next reply, through faultNextReply or slipBeforeNextReply. That suits unit tests, but not the emulator program, which has to be set up once at start. So I give Device plans keyed by request number. Identify, preset and screen requests are counted from 1. A request that gets no reply still uses up its plan, so the numbers a user writes stay predictable. The program then parses options such as --delay request:ms, --drop request, --cut and --lengthen with an amount, --foreign request, --stream-rate and --reply-delay, and turns them into those plans.

The risky part is parsing, so the RefusesBadArguments test lists cases that must exit with 2. These are a delay with no amount or an overlong one (60001 ms; the limit is probably 60000), request number 0, a drop given an amount, a zero cut, a non-numeric request, a negative foreign request, a zero stream rate and a negative reply delay. A plan holds only one fault, and planFault would silently overwrite an earlier one. So two faults on the same request, such as a cut and a drop on request 2, must be refused rather than letting the last one win. A foreign message can still go with a fault, because it is a separate mark on the plan.